Several record and list classes each carry their own copy of one loop: run a SELECT of a key column and a name column, then collect the rows into a vector of (id, name) pairs for a combo box. Some copies also read the TTipo list for types. These copies drift apart and crowd the entity code. They should go through one shared path, so that every choice list is built the same way.

In this file, ThirdPartyList::choices runs its own forEach over TFornecedor and reads the columns by name, CodFornecedor and Nome. ThirdPartyRecord::types does the same over TTipo with CodTipo and Descricao. Other places copy the same pattern. The payer code has a file-local namedRows helper that reads by position (at(0), at(1)). The occurrence and equipment code has a keyed helper that needs the columns aliased as Chave and Nome. I am moving to a single Database::namedRows that takes the SQL and, where needed, params. It replaces all of these, so choices collapses to a single call. The name-based and position-based reads agree here because the query selects key then name, in that order. Typed lookups like equipment and occurrence types move onto the LookupRecord tables instead.

ThirdPartyRecord::types goes away together with the same TTipo loaders on the payer and contact records. I need to remove its declaration in the header and check that every caller now gets types from somewhere else. A test should pin down that choices still returns suppliers sorted by Nome, then CodFornecedor, with each id matched to its name.